The register test for the CAN link barely checks what goes over the wire. For the third write it only requires at least nine bytes and looks at the first two, and it checks nothing at all for the first two writes. A wrong length byte, a wrong message type or leftover data behind the used bytes would still pass. I want each of the three CAN message records the adapter gets pinned exactly, with every byte behind the length zero. The test for reading back a kept value after a 16-bit write should go as well, since that combined operation is leaving the connection.

Today the Can branch of WireBytesOfThe34And6eWrites asserts that frames[2].raw has at least 9 bytes and that its first two bytes are 0x01 and 0x02. The Tcp branch already compares the whole 16-byte record, so the CAN side is the weak one. Each CAN record starts with the identifier bytes 0x01, 0x02, 0, 0, then type 0, then the length, then the data. The 16-bit write to 0x34 carries three data bytes (register, low, high). The 32-bit write to 0x6E carries five, with the value low byte first. The follow-up write of 0x3D with 0x40 has a length of 3. Comparing all three frames byte for byte with Bytes({...}) covers the length, the type, the byte order and the zero padding together, which is what the adapter actually depends on.

I am checking frames[0] and frames[1] as well as frames[2]. A bug that only shows on the 32-bit path, such as a length of 3 instead of 5 or swapped bytes, would slip past a check of the last frame alone. The padding matters too: if the record buffer were reused without clearing, the bytes behind the length would hold stale data, and only a full comparison catches that.

ReadBackShowsWhatTheDriveKept goes because writeRead16bitRegister is probably being taken out of the connection. The isWireRegister test elsewhere goes for a similar reason. Any other callers of writeRead16bitRegister and setWriteFilter still need a look. The new CAN traffic tests elsewhere cover the reply side, so this test can stay focused on the bytes we send.